When the kitchen tickets print but the record of what was sent cannot be saved, the send should let go of the database and cost nothing. No ticket is lost, no connection, transaction or cursor is held open, and the next send prints everything again. The point is that later clicks and other counters never find the file tied up by a failed bookkeeping write.

Sending to the kitchen happens in two steps. First the printers print the tickets. Then the send stores what it sent in 送厨记录, so a later send only prints what is new. The other screens are being held to one rule: each click's work ends with that click. That means no connection, transaction or cursor survives into the next handler or sits open while a message waits. The kitchen send needs the same guarantee for the path where the final write is refused. I suspect that when the insert into 送厨记录 aborts, the send's work probably returns early without closing what it opened. That would leave app.database open for the next click. I still need to check the exact flow in the send handler. The remembering belongs inside the send's own unit of work, so a refusal rolls back and closes like any other outcome.

The behaviour I want is that a refused write is treated as "nothing was remembered." The printed tickets stand, and no message is shown. The next successful send prints the whole order again: 红烧肉 ×1 to 热菜厨房, plus the 吧台 items. It then records 红烧肉×1,拍黄瓜×1,青岛啤酒×1. A third send finds nothing new and says only "没有需要送厨的菜品！".

The test adds a BEFORE INSERT trigger that aborts, clicks send, and checks that IsOpen is false. It then drops the trigger, sends twice, and checks the print counts, the second ticket's lines, the single message and the stored rows.